The program should start on Windows 95, 98, ME and 2000, but today it cannot. It imports the vectored exception handler calls directly, and those exist in KERNEL32 only from Windows XP on, so older loaders refuse the program before it runs. The guarded regions must still catch processor faults on those systems. The simulated Windows used for host testing should behave the same way: a program that imports a call its simulated version lacks should fail to start, and faults should still reach whatever handler Windows would give them to.

This header declares the slice of the Windows API that the program uses and that winsim provides on the host. It declares AddVectoredExceptionHandler and RemoveVectoredExceptionHandler as ordinary imports, and the guard code calls them directly in RunGuarded. On a real Windows older than XP, that import alone stops the program from loading. There is nothing in the header that lets code find a function at run time, and nothing that installs a handler that every Windows version has.

So the header needs GetProcAddress with a FARPROC type, and SetUnhandledExceptionFilter with its filter pointer types. The guard code can then look up both vectored calls by name through GetModuleHandleA and GetProcAddress. It uses them only when both are present, and otherwise installs the same GuardHandler as the top-level filter. A frame-based handler per region is the other option the code suggests, but it is compiler-specific. It also would not fit winsim, which hands signals straight to registered handlers. The top-level filter works because no frame of this program handles a processor fault, so every fault reaches it. ERROR_PROC_NOT_FOUND probably lets winsim's GetProcAddress report a missing name the way Windows does. I am also declaring GetTickCount and GetSystemTimeAsFileTime, both present on every version. Which code needs them still needs a look.

There are a few edge cases. RunGuarded must save the filter it replaces and put it back on the way out, so nested guarded regions restore correctly. The lookup should run once and be cached. If only one of the two vectored calls resolves, the code should treat both as missing. The cast from FARPROC has to go through a plain function pointer type to avoid warnings. On the winsim side, the exported vectored calls must refuse to run on a simulated machine that lacks them, exiting with 0xC0000139. Dispatch must offer the fault to the top-level filter after the vectored handlers.

A test should simulate a pre-XP machine and check that a guarded region still returns the fault code, through the filter. It should also check that the previous filter is back in place afterwards. On an XP-or-later machine the vectored path should still be used. A program that imports AddVectoredExceptionHandler directly on the older simulated machine should fail to start with that status.